The ORCA receipt export gets slow on a large month because it asks the database separately for each receipt's patient and insurance combination. The month's file should be built with far fewer round trips, and its contents must stay exactly the same.

The exporter keeps `m_combinationKinds`, keyed "ptid/combination". It probably fills that hash one lookup at a time through IFGetHCmb. For each chart number it probably calls IFGetPtid. So the number of queries grows with the number of receipts. I plan to read every combination of the month's patients in one query, through the data-access call IFMakeHCmbList. `rememberCombinations` fills the hash from it, guarded by `m_combinationsRead` so it runs once. The static `combinationKindOf` derives the payer kind from the insurance number. Patients work the same way. `rememberPatientsOf` takes the receipt list that is already fetched and maps chart number to patient id and kana name. `patientOfChart` answers from that map.

A chart missing from the map still needs the old single lookup, so `patientOfChart` keeps IFGetPtid as the fallback. A combination missing from the bulk read probably needs the same treatment. The access test should pin down that IFMakeHCmbList for a month returns only combinations of patients with acts in that month and in this institution. The round-trip tests should show the exported file unchanged.